Reports with very many rows use far more memory than they should. Every text that a Format hook sets on a band is kept as its own string, and each band record carries wide fields. A report with a million such texts therefore costs much more than its rows do. Keeping the hooks' texts and the bands compact should keep long reports small. Every text must still read back exactly as it was set.

Today `ReportDocument::add` appends each hook text to `m_texts`, a `QList<QString>`, and its control index to a parallel `QList<int>`. `textOf` then scans from `band.firstText` over `band.textCount` entries and returns the stored string, or falls back to `m_bindings.text`. Each QString carries its own heap allocation and header, so per-text overhead dominates once there are millions of texts. `Band` also holds two `qsizetype` fields and two `int`s. I keep the texts end to end in one `QString` store. A small record per text holds an offset into the store, a 16-bit length and an 8-bit control. `textOf` rebuilds a QString from that slice on lookup. The store is reserved at 24 characters per expected band, which is a guess. `Band` shrinks to `qint32` row and firstText, a `qint16` section and a `quint8` textCount, reordered so it packs tightly. I considered relying on implicit sharing of QStrings, but that still leaves one allocation per distinct text.

The narrower types set limits. A text longer than 0xffff characters is cut to that length. A band can have at most 255 set texts. Controls must fit in 8 bits. The total store must stay within what a `quint32` offset can address. Tests should cover several texts on one band reading back correctly, an empty text, a text over the length cap coming back truncated, and an unset control still falling through to the bindings.